The scan benchmark times each contender only once, in a fixed order: first scan, then rescan, then find, then exiftool. A burst of load on the machine can land on a single one of them, so its figures swing from run to run and the comparisons drawn from them are unreliable. The scan is also becoming multi-threaded, and the benchmark neither controls nor reports how many threads it scans on. I want steadier figures that a load change hits evenly across contenders, and the thread count stated in both the readable output and the result line.

Right now the benchmark warms the tree with one find, then runs four timed blocks once each. The first scan adds every file, the rescan checks that every file is unchanged, and find and exiftool -fast2 walk the same tree. Each figure comes from a single timing. The order is fixed, so if the machine gets busier partway through, it lands on whichever contender happens to be running. The first scan's counts are copied into first_counts, but nothing in the lines I'm changing uses that copy afterwards.

I'll repeat the contenders in rounds. Within each round they take turns, which spreads any slow stretch across all of them. Each figure is then the median of its rounds, and five rounds is enough. A median ignores one outlier round, where a mean would be dragged by it. Running all five of one contender before moving to the next would put us back in the same trap. The median helper sorts a copy of the times and takes the element at size/2. With an odd count of five, that is the true middle value. exiftool is much slower than the rest, and one run already shows how far behind it is, so it runs once, in the middle round (round == kRounds / 2). That places it amid the turns instead of at one end.

Each round needs a real first scan. The first scan checks that added equals files, and after the previous round's scans every row already exists. So I empty the media table at the start of each round through db.write with "DELETE FROM media". I check the result and fail with "cannot empty" if the delete doesn't go through. Emptying the table on every round, including the first, keeps the rounds identical. Whether other tables hold per-file state that a rescan would see still needs a look. For now, the added and unchanged checks would catch it if the delete left the scan out of step.

The scan now takes a threads argument, with parallel::core_count() as its default. I'll pass core_count() explicitly and pass list_directory as the lister, so the thread count the benchmark prints is the one it actually used. That needs parallel/work_pool.hpp. I'll also add <algorithm> for the sort and <vector> for the time lists. The readable header gains "scanned on {} threads" and a line saying these are medians of kRounds rounds, with exiftool run once. The result line gains threads= right after files=, because anything parsing it needs to know what the scan had to work with.

Edge cases: the first scan times are now medians of runs into an empty table, not a run into a fresh catalogue. On an empty table that should be nearly the same work, but the catalogue file may keep pages from earlier rounds, so the first figure may be slightly flattering. Each find run still checks its exit status. exiftool's exit status is still ignored, since it exits non-zero on warnings.

As a check, a run with a small tree (at least 100 files, as main already requires) should pass every round's added and unchanged checks. The result line should carry threads equal to the core count. Run-to-run spread of the medians should be visibly smaller than that of the old single timings on a loaded machine.